Items that a host puts into the dialog's title bar need reliable behaviour. An item inserted "after nothing" should go first. A hidden item should still appear in the bar. An item should never flash up as a window of its own on the way in. Removing an item listed twice should drop only one entry. Nothing pins these rules down today.

The dialog keeps its title-bar contents in m_titleItems and exposes insertItemAfterItem and removeTitleItem. Hosts often hide a widget before handing it over. If the insertion path calls show on the item before it is reparented into the title widget, the item briefly becomes a top-level window. If it relies on the item's own visibility, a hidden item stays invisible in the bar. The null "after" case and duplicate entries also need clear meaning: null means insert at the front, and a non-null anchor that is the last button means append. Whether the implementation already does all of this still needs a look.

I want one test that exercises the whole path on a dialog that is never shown. A QToolButton subclass records parentWidget() in showEvent, so any show outside the bar would leave an entry. I hide the item first, then insert it after the last existing button and again after nullptr. The list should then be the item, the original buttons, and the item again. The item should sit under the TarnTitleWidget, have no recorded shows, and not be hidden. Removing it once should drop the front entry and keep the trailing one.